A few statements in the benchmark driver run past the project's line-length limit, such as the header printf and the addSpeedGoals call in the case loop. They should be wrapped to fit, so the code reads cleanly and passes formatting checks without changing what the benchmark does or prints.

Two statements in this file are too long for one line. The first is the printf in printHeader that prints the banner and describeMachine(). The second is the addSpeedGoals call in runBenchmark's loop over wideRecordCase and byteLayoutCase, which passes runSpeedCase's result and UserCopyGoal. Neither is wrong at run time. They only break the line-length limit the rest of the file seems to follow, and the neighbouring printf already wraps its arguments. The fix is to break each call after a comma and align the continuation under the opening parenthesis. That matches the existing multi-line printf, so the format string, the arguments and their order all stay exactly the same.

I'm not splitting the format string or adding helper variables, because either would touch behaviour or add noise for a purely cosmetic problem. The speed-case reporting code in another file has the same kind of overlong printf line, so I'm wrapping that one too for consistency. Other over-limit lines elsewhere probably still need a look. Nothing here needs a new test. The benchmark's output should be byte-for-byte unchanged, and a formatter check is the useful guard.